The fourth button in the address book window, `Command3(3)`, is called `transferButton` in code. That name hides what the button really does. It shows "インポート" for Becky books and becomes "エクスポート" in MY ADR. The member should be named after that double role, so readers of the layout, the wiring and the tests can see at once which action it triggers.

Today `createBookControls` builds the `Command3(3)` button with the "インポート" label and tooltip. It stores the button in `AddressBookControls::transferButton` and sets it apart from the three editing buttons with a half-line spacer. The click handler already picks `exportMyAdr()` or `importEntry()` from `exportMode_`, and `openMyAdr` relabels the button "エクスポート". So "transfer" names neither of the two things the button actually does. I prefer a plain rename to `importExportButton` over splitting it into two buttons. One widget whose text switches with the mode is how the window already behaves, and splitting it would change both the layout and the event hints.

The rename has to reach every use: the struct member and its doc comment, the construction and layout in this file, and the layout comment, which should speak of import or export. In the window code it covers the connect call, the hint event-filter list and the two relabel calls in `openMyAdr`. The address book tests that click the button or check its text need the new name too. Behaviour does not change, so those existing tests are enough to show that the labels and both actions still hold. Then I rebuild and search for any leftover `transferButton`.